The power supply monitor does nothing today: the routine called for it has an empty body. The panel therefore never reports a mains failure, a failing reference supply or a battery or charger out of range. It also never charges or load-tests the battery, and never cuts off a deeply discharged one. I want the monitor to do real supervision on every tick. Faults should be filtered in the same way as the panel's other faults. The battery should be cycled between charging and load testing, and that cycling should stop while the panel runs on battery or a sounder is active.

Right now MonitorPowerSupply is an empty function. Whatever calls it each tick gets no supervision of mains, reference, battery or charger, and the power outputs are never driven. The panel state already has fields for this work. From the names I intend to use, these include the fault counts, the two filtered levels, batteryTestState and batteryTestTimer. What is missing is the logic that fills them in and acts on them.

I split the tick into separate steps that can each be tested alone. ReferenceSupplyCheck feeds !ReferenceHealthy() into the shared FilterFault. FilterSupplyReading reads analogue channel 4. Which level that reading feeds depends on whether pwrChargerEnable is set in the power outputs. It goes into chargerLevelFiltered when the charger is selected and into batteryLevelFiltered otherwise, as level*7/8 + reading. This is a simple low-pass filter, so the stored value sits at roughly eight times the raw reading. The thresholds it is compared against probably already assume that scale, and I should check that. MainsCheck filters monMainsFailed. BatteryCheck picks a lower battery threshold when mains has failed. A battery level outside its range uses batteryRangeLimit. If the battery is in range, the check moves on to the charger. A charger out of range counts as bad only while mains is present, and it uses FaultLimit(). The charger fault input counts only while the charger is actually selected. All of this goes through FilterFault rather than a hand-rolled counter. That way the latching, the fault re-buzz, engineering mode and fastFaultTiming behave exactly as they do for the other supervision tasks.

BatteryTestSequencer takes the current power outputs and returns the new ones, which I write back with SET_POWER_OUTPUTS. It first debounces mains using a small count packed into batteryTestState under mainsLossCountMask. The panel goes onto battery only once the count has reached mainsLossLimit and mains is still absent. It comes off battery only once the count has returned to zero with mains present. Keeping the count in the existing state byte avoids adding another panel field.

While the panel is on battery, or while fwpState shows soundersActive, the sequencer holds. It turns off charging and the test load so the battery is not drained further. If the panel is on battery and batteryLevelFiltered is below batteryLowLevel, it sets pwrBatteryCutOff. The hold also stores a chargerGood flag that is the opposite of the present charger state, and it clears chargePhase. I considered a separate "restart" flag, but this inversion is enough. When the hold ends, good no longer matches the stored flag, so StartCycle runs. It charges for firstChargeTicks and stores the real state. The same check restarts the cycle whenever the charger moves across batteryLowLevel.

In normal running the timer counts down. When it expires, the sequencer alternates between Charge and LoadTest, with durations picked by whether the charger is good. Charge and LoadTest each clear the opposing outputs, so the battery is never charged and loaded at once. Helpers such as FilterFault and ReferenceHealthy probably come from supervision.h and zone_scanning.h, and I should check that. The panel-state reset also has to clear the new monitor and fire-brigade state alongside this.

Tests should pin down the following:
- the filter arithmetic, and which level a reading lands in;
- the debounce edges at zero and at mainsLossLimit;
- the cutoff firing only when on battery and below batteryLowLevel;
- the charger fault being ignored when the charger is not selected;
- the charger range being ignored with mains failed;
- the choice between the two battery fault limits;
- the phase alternation with its four durations;
- a fresh cycle starting after sounders or battery operation end.